The bridge and the core each keep their own table of named JSON commands. They are nearly identical, but they treat a repeated name differently: the bridge quietly replaces the earlier command and the core refuses it. I want one shared table, so registering the same name twice is caught everywhere.

Today the bridge's CommandTable::add uses insert_or_assign, so a second registration of a name silently overwrites the first. The core's api::CommandRegistry::add throws std::logic_error ("command registered twice: …"). Apart from that, the two classes differ only in naming: Operation versus Command, and operations_ versus commands_. I'm moving the core's implementation into a shared velmora::CommandTable and keeping its throwing behaviour. I'm adding aliases, bridge::CommandTable and api::CommandRegistry, so existing callers keep compiling without a wide rename. The Dispatcher refers to CommandTable::Operation, so it has to use Command instead.

The stricter add breaks RepliesEvenWhenAResultHoldsInvalidUtf8. It re-adds "fs.readFile", which the fixture's table_ probably registers already, and that would now throw instead of overriding. I'll give the test a name the fixture doesn't register, probably "fs.exists", but I still need to confirm that. The test should still pin down that exactly one reply comes back and that the invalid byte becomes U+FFFD in the result. A separate test that a duplicate add throws would also be worth having.